When blur is on, every frame goes through the post-processing chain, even when no camera is active and the scene is empty, so the chain only turns black into black. Such frames should skip that work yet look exactly as they do now. The chain must still run during a transition's closing pass, and a white fade over an empty scene must still start from black.

Right now Render picks sceneTarget_ whenever blurOn_ is set, clears it, draws the scene, and calls RunPostChain unconditionally under blurOn_. With no active camera, DrawScene draws nothing 3-D, so the chain is wasted work. I'll compute one flag up front: the chain runs only when blur is on and either a camera is active or transitionRunning_ is set, because the closing pass of a transition shows its loading picture through the chain. The same flag picks the render target and gates RunPostChain. That keeps one decision in one place.

The catch is the white fade. Its overlay is composed in texture A, and that texture is only cleared when the chain targets it. If I skip the chain, A could still hold an old picture under the fade. So I also target sceneTarget_ when whiteFade_ is set. That means the camera check that ends whiteFade_ has to move before the target is chosen. Tests should pin down three things. With no camera, the post target keeps a scribbled colour and the back buffer shows opaque black. With a camera, the chain runs. And a white fade over a scribbled texture A comes out grey, meaning white over black.